The profile name field on the profile-creation screen accepts any input. An empty name, or one made only of spaces, becomes a real profile. Names can also grow as long as the player keeps typing, and a long name overruns the main menu's greeting label ("Hello, <name>! (Not you?)"). The wanted behaviour has three parts. Blank or empty names should create nothing, and the screen should stay up waiting for a name. Surrounding blanks should not become part of a name. Typing should stop at a length that still fits the greeting.

Today ApplyTypedCharacter appends every character except Backspace, which drops the last one. Nothing caps the length. The add button hands the field's text to the profile manager as it is, so an empty string becomes a profile, and the current test even expects that outcome. I want three rules. The field refuses new characters once the text reaches a maximum length. Backspace still works at that limit. The name used for the profile is the typed text trimmed of blanks at both ends, and an empty result means the add does nothing and the requested state stays 43.

For the limit I'm sizing against the worst case rather than the average. "W" is 22 pixels in the "medium" font, and ten of them fit in the 440-pixel greeting label next to "Hello, " and "! (Not you?)". So the cap is ten characters, as a size_t constant beside MAX_PROFILES. I'm trimming and not rejecting any name that contains spaces, because inner spaces are legitimate in a name. Trimming goes into a small free function, declared next to ApplyTypedCharacter, so tests can reach it directly.

I'm also moving the per-frame typing into a member, TypeIntoNameField. It will hold a handle to the name field's object as well as the TextComponent pointer. The console's commands can end the screen in the same frame, and the raw pointer could then dangle, so the handle lets me check the object is still alive. Tests should cover these cases:
- Typing "" and "   " shows exactly that text in lblName.
- Clicking add after either one keeps state 43, leaves the profile list as Guest and An, and keeps An current.
- The eleventh typed character is ignored.